Two things are missing from the command-line exports. First, when a user plays actions that fill in cells and then exports a PNG, SVG or PDF, only the givens are drawn, and the user's own entries are lost. They should appear too, kept apart from the givens. Second, `--generate N` can only print lines. With `--pdf` it should also write a printable booklet of the puzzles it made, numbered, honouring `--per-page` and `--solutions`. `--png` and `--svg` make no sense for many puzzles, so they should be refused with `--generate`.

Today exportPuzzle takes the PuzzleReport and an optional last run. It builds one PaperPuzzle whose board holds report.givens and no entries. The solution, caption and solution note come from report.check and report.grade. The picture gets the same givens. So whatever the user typed as entries during the action replay never reaches paper. The board and picture types already have an entries slot, and the GUI side fills it, so the CLI needs to pass the entries through. The caller in playActions can ask the document for its entries and hand them over only when some cell is non-zero. That keeps the plain case on the old path.

The subtle part is what counts as a given. In the report, the givens are probably the puzzle as the analysis would read it after the actions, so a cell the user filled may appear there as a given. I clear every cell from the givens that is non-zero in entries, then set board.entries. Once the givens change, report.check and report.grade no longer describe the printed puzzle. So I recompute them with checkGivens and gradePuzzle on the reduced givens. The solution, caption, solution note and the "no solution" warning for pictures all read this local check rather than report.check. I also make the picture take the board's givens and entries, not report.givens. The picture title still uses report.givens. When entries is null, everything falls back to the report, so existing output does not change.

For the booklet I add exportPuzzles. It takes the grids and a name, and builds an ExportOrder with the Collection layout and the options' perPage and solutions. Each puzzle goes through paperPuzzle with a running number and the caption "name N". runGenerate collects each puzzle in its take callback when pdf is set. After the run it flushes stdout so the lines come out before the PDF work, then returns the export's status. Option parsing has to let --pdf through with --generate. It rejects --png, --svg and --size there, and rejects --per-page or --solutions without --pdf. GenerateRunOptions gains an ExportOptions field, and the export header a vector include.

Tests should pin two things. A PNG drawn with `--entries` shows ink in the entered cell as well as the givens. `--generate 6 --pdf --per-page 4 --solutions` prints six lines and makes a PDF of two puzzle pages plus one of solutions. `--generate` with `--png` should exit with status 2.